The overlay look-and-feel repeats the same small pieces of geometry that the toolbar, context-menu and smart-action look-and-feels also carry. These are the "(int) (N.5f * scale)" pixel snapping, the inset text rectangle for text buttons, and the popup-menu item sizing. Each copy has drifted a little, so a fix in one never reaches the others. I want the overlay to use the same shared behaviour as its siblings. Every size and position it produces today must stay the same at every scale, including the embossed button text, scaled separators and alert-window layout.

Today the overlay look-and-feel snaps scaled lengths with a hand-written cast, as in (int) (1.5f * scale) for the drop shadow, (int) (22.5f * scale) for alert button height, and (int) (300.5f * s) for tooltip wrap width. Many other spots do the same. The other look-and-feels use the identical idiom, and the sibling files are moving to a shared truncatedPx helper from ScaledPixels.h. I'll route every "constant times scale, then cast" site here through that helper. Expressions of another shape stay as they are, such as (int) t in drawToggleButton and the (int) (s * (min(height, 24) + 0.5f)) term in changeToggleButtonWidthToFitText.

The key constraint is that a C++ cast truncates. The half-pixel constants depend on that truncation, which gives round-half-up behaviour for positive values. If the helper used juce::roundToInt, 1.5 × 1.25 = 1.875 would give 2 instead of 1. Other products would also shift by a pixel and compound with the existing +0.5, so the helper has to keep plain truncation. I'll check that it does before switching call sites.

drawButtonText computes yIndent = min(4, roundToInt(0.3 × height)) and a one-pixel down offset. It then draws a white copy at (1, yIndent + d − 1) and the real text one pixel higher, both with width getWidth() − 2 and height getHeight() − 2·yIndent. The toolbar's drawShadowedText now draws its main text at SharedPainting::buttonTextArea(button), where it used to draw at (1, yIndent, width − 2, height − 2·yIndent). So that rectangle is probably exactly this geometry. Moving it up by one when not pressed and by zero when pressed reproduces yIndent + d − 1, and a further −1 reproduces the foreground line. The pressed and unpressed cases both have to land on the old coordinates, or the emboss shifts.

getIdealPopupMenuItemSize is the riskiest part, because the overlay differs from its siblings in three ways. Its separator width is scaled, truncating 50.5 × scale, where the others use a plain 50. It keeps standardMenuItemHeight as the row height when that is positive, where the context menu always derives it from the font. And it uses 1.3 rather than 1.5 as the row-to-font ratio when there is no standard height. It also shrinks the font to fit standardMenuItemHeight / 1.3, as the context menu does. So the shared MenuItemSizing object needs to be configured with all four settings: separator width, fit-to-standard-height, keep-standard-height and the 1.3 ratio. The cases still to check are separators, where height is half the standard height or 10 when there is none, and a zero standard height. Width must remain ceil of the float string width plus twice the row height. I'll confirm the shared apply uses the float width and the same half/10 separator rule.

Nothing outside this file should need to change for the overlay itself. The new includes for MenuItemSizing.h and ScaledPixels.h are required, and the sibling files get the same treatment. Unrelated raw-float drawing stays untouched, such as fillRect(3.5f, 33.0f * s + 2.0f, …) in drawAlertBox.

A test should pin truncatedPx against the old cast for each constant used here at scales 1, 1.25, 1.5 and 2. For menu sizing, it should compare the overlay result with the old formula for separator and non-separator items, with standard heights of zero, small and large, and at several scales. It should also confirm that buttonTextArea, after the pressed and unpressed offsets, matches the previous rectangles for a few button heights, including short ones where 0.3 × height drops below 4.